When a hidraw write is held (the device's queue is full), whatever carries on that write seems to keep the program's other descriptors open. A pipe the program then closes does not end for its reader. Closing a descriptor should end it at once, however long the held write lasts.

The held write is meant to outlive both its handle and the HidrawPlatform, so something keeps running after the program lets go. If that is a separate process, it probably inherits every descriptor the program had open at the time, not only the device node it writes to. That keeps the write end of an unrelated pipe alive, so its reader never sees end of file. The fix should be for the writer to keep only the descriptor it needs and close or not inherit the rest. Marking each of the program's descriptors close-on-exec would not cover descriptors that other code opens, so the closing belongs on the writer's side. I still need to check how the writer is started.

The test in AHeldWriteOutlivesItsHandleAndPlatform opens a pipe after the device is opened and before the write gets stuck. This way the writer would inherit the pipe if it inherited anything. After Write returns 0 written, the test closes the write end. It then expects poll on the read end to report ready within 2000 ms and read to return 0, while the writer is still held.